The filter menu and the size menu each carry an identical copy of the popup plumbing. That copy sets the scale mode and back colour, attaches an owner-drawn menu hook with the Tahoma font at 8.25, converts screen coordinates to client coordinates and scales them, and releases the hook on terminate. Any fix to menu drawing has to be made twice. The wanted outcome is one shared implementation, with the menus behaving exactly as they do now.

Today qFilterMenu and qSizeMenu both derive straight from plat::rt::UserControl. Each overrides Initialize, which sets ScaleMode(3) and BackColor(0x80000005). Each has Show call AttachMenuDrawing, which lazily builds a ctxHookMenu with Tahoma 8.25 and inits it on hWnd(), and Terminate reset it. Each exposes hwnd(). Each PopMenu bails if there is no window, attaches drawing, converts the point with ScreenToClient, and calls PopupMenu with the coordinates scaled from mode 3. The two copies differ only in which menu object they pop. So I'm pulling all of it into a qMenuOwner base in Controls/HookMenu, with a PopAt(menu, x, y) helper. Each PopMenu then becomes a single call.

I prefer a base class over a free helper. The lifecycle overrides and the owned hook pointer need UserControl hooks, and a helper can't own them. The base must keep the same order as today: the no-window early return, the lazy attach if Show hasn't run yet, and the reset on Terminate. It must also keep providing hwnd(), since callers probably use it. The memory and ctxHookMenu includes go away from these headers. A test should pin that the popup still appears at the converted position and that FilterClick and PhotoSize still fire after a selection.